Open live pages hold an event stream. Between pushes nothing is sent on it, sometimes for minutes. Proxies and phones' radios may then treat the connection as dead and drop it, so a page quietly stops getting new rankings. An idle stream should get a harmless comment now and then. The page must ignore these comments, and a real event must never be cut into by one.

Today a stream that has sent its latest event is suspended in `waiting` until the next `Push`. Nothing goes over the wire while it waits, so an intermediary sees silence. I'll add a `keep_alive` interval to `ServerOptions`, defaulting to 20 s, and a fixed SSE comment, `kKeepAlive`. A thread of its own runs `wait_for` on a condition variable under the state mutex. On each tick it resumes every waiting stream and marks it as owing a ping, and `ReadEvents` then serves the comment text. Only suspended streams get a ping, so one still sending an event is never interleaved mid-text. A pending push takes precedence over the ping. `Stop` has to notify the thread and join it before stopping the daemon. An interval of zero disables the thread.

The test should use a short interval over HTTP/1.0 and idle past the idle timeout. It should check that at least four comments arrive, that no `data:` line comes in between, and that the stream stays open. Then a large push must arrive whole, uncut by a comment.